The serve command keeps its own private code for reading the --listen value (ADDR:PORT, [V6]:PORT or :PORT), for putting brackets around IPv6 hosts in URLs, and for building the link a phone opens, token included. Nothing else in the project can use that logic, and it cannot be tested apart from running the whole command. Other parts that offer the box over the network should be able to read listen addresses and build the phone link the same way. The printed lines and the accepted --listen forms must stay exactly as they are.

Today runServe relies on three helpers in an anonymous namespace. parseListen splits at the last colon and strips a surrounding pair of brackets from the host. It reads the rest with parseInteger, rejects values below 0 or above 65535, and turns an empty host into 127.0.0.1. urlHost wraps any address that contains a colon in brackets. reachableAddress returns the listen address unchanged unless it is 0.0.0.0 or ::. In those two cases it walks getifaddrs and picks the first IPv4 interface that is up and not loopback, and falls back to the wildcard if it finds none. The token page is then put together inline as "http://" + host + ":" + port + "/#token=" + token.

The problem is where this code lives, not what it does. It sits in the serve command file, so any other place that needs to state where the server listens or hand out a phone link would have to copy it. Copies would drift apart on details like bracket handling or the wildcard lookup. These rules are a server matter, so I am moving them into the server library behind a small header, next to access and core_box. The plan is ParseListenAddress for parsing, UrlHost for bracketing, and PageAddress, which builds the whole token link from the address, the numeric port and the token.

I considered moving only reachableAddress and leaving the string assembly in the command. I am not doing that, because the link format is exactly the kind of detail a second caller would get subtly wrong. PageAddress takes server.port() as a number rather than the port string runServe already formatted. That keeps its signature plain and matches what the server actually bound. This matters when the requested port is 0, which parsing accepts and which probably means the system picks a port.

The behaviour has to carry over byte for byte. Some cases need checking after the move. ":8744" must still become loopback. "[::1]:80" must lose its brackets when parsed and get them back in the printed URL. A value with no colon must still fail. A port above 65535 or a negative port must still fail. With "::" on a machine that has no usable IPv4 interface, the link must still fall back to the bracketed wildcard. The usage error text and the two printed lines, "listening on …" and the phone line followed by the QR text, must not change.

Some things change alongside this. The interface headers (ifaddrs, net/if, netinet/in, arpa/inet) leave the command file and go with the implementation. The new source needs adding to the server library's build. The command's own includes shrink to the new header. The remaining constants and the Events struct stay where they are.

Tests should pin the parser across the accepted and rejected forms: plain IPv4, bracketed IPv6, empty host, missing colon, and out-of-range or non-numeric ports. They should check that UrlHost brackets only colon-bearing hosts. For PageAddress with a concrete address, the exact URL with "/#token=" should be asserted. The wildcard lookup depends on the machine's interfaces, so those tests should only check properties that hold everywhere and should not name a particular address.